The keys tab of the statistics window shows its user-facing text only in English. That covers the chart and table captions, the column headings, the notice about ranked keys, the "Show" choices, the practise button, the tooltips, the heatmap descriptions and the "ms" unit. None of it passes through Qt's translation system, so a translator has nothing to pick up and a localized build still shows English on this page. Every visible or spoken string here should be translatable under the tab's own context, matching the work going on in the other windows.

Right now KeysTab builds every string with QStringLiteral. The three captions, "Keys missed most", "Slowest keys" and "Slowest pairs", are file-scope const QString values in the anonymous namespace, and each is used when the page is built, the first two again in drawchart. The milliseconds helper appends " ms" to a rounded number. Nothing here reaches lupdate or a QTranslator. Other windows (frmstats, frmcoach, frmcomp) are being moved to tr() in the same pass, so this tab would be left as the one English island.

Most of the work is mechanical, because KeysTab is a QObject subclass with tr(). The notice, the table headers, the group box and radio buttons, the practise button and its accessible name, the pair table tooltip, the chart's unit label and the heatmap hover texts all become tr() calls. I keep the ampersand mnemonics inside the translatable text so translators can move them. The accessible names get their own tr() without the ampersand, as they have now. Object names stay QStringLiteral, because tests and styling find widgets by them.

The captions need more care. A namespace-scope QString built by tr() would be evaluated before any translator is installed, and the anonymous namespace has no tr() anyway. So I turn them into const char* marked with QT_TRANSLATE_NOOP("KeysTab", ...). That lets lupdate extract them under the KeysTab context, and I translate them at the point of use with tr(missedcaption) and so on. The context string must match the class name exactly, or the lookup misses. For the same reason drawchart now calls tr() on the chosen caption each time it runs, and the chart title and accessible name follow the current language. milliseconds is a free function, so it uses QCoreApplication::translate("KeysTab", "%1 ms"), which needs the QCoreApplication include.

The unit string becomes "%1 ms" with an argument rather than a concatenation, so a language can put the number and unit in another order or use a different space. The two heatmap strings already use %1/%2/%3 with chained arg() calls. I keep that form. The "%1 ms" produced by milliseconds goes in as the first argument of "%1 on average, %2 times timed". A chained arg() substitutes the lowest-numbered marker left in the string, so a %-marker inside the inserted text could be caught by the next call. Here only rounded milliseconds and percent text are inserted, so there are no literal markers to worry about.

The number formatting itself is left alone. QString::number with 'f' and 0 decimals is not locale-aware, and the comment there says the rounding is done as text on purpose for damaged lines. percenttext is also left untouched. Plural forms ("%2 times timed" with a count of 1) are not handled by tr's n-argument here. That could be a later improvement, but it stays out of scope for this change.

For testing, the existing tests that look widgets up by object name and check their English text should still pass unchanged, since without a translator tr() returns the source text. That is the main regression check: captions, headers, accessible names and the "ms" suffix must read exactly as before. If there is a translation test harness, loading a small .qm with one KeysTab entry would confirm that the NOOP-marked captions are looked up under the right context both when the page is built and in drawchart.